Exception logging is inconsistent across the codebase. Every catch block, such as those in Utils::encrypt and Utils::decrypt, writes its own qCritical line and types the function name and exception kind by hand. These hand-typed prefixes drift when code is renamed or moved. We want a single, uniform way to report caught exceptions, so the log stays consistent while sources are being reorganised into subdirectories.

Today each catch in Utils::encrypt and Utils::decrypt prints a hand-written string like "Utils::encrypt(): CryptoPP::Exception:" followed by e.what(). The same pattern appears in the attachment, letter parser, incoming and outgoing server, and message-file code. The project is also moving headers into folders such as accounts/, base/ and editing/, so the includes here need to become "accounts/utils.h" and "editing/pdfprinter.h". I'll route every catch through a shared macro, LOG_CAUGHT, in base/caughtlog.h. It takes the exception kind as a literal and the exception object. A macro fits better than a plain function because it can pick up the enclosing function name itself, so no site has to spell it out again. I still need to confirm how caughtlog.h formats the prefix.

Behaviour has to stay the same. The catches still swallow the exception, and both functions still return whatever reached `out`, even when it is partial or empty. Only the log text changes. A test should trigger a CryptoPP failure, for example by decrypting malformed hex. It should check that decrypt returns without throwing and that one critical message is logged containing the exception kind and the what() text.